When a single record in the incoming stream is very large, extracting it from the record buffer copies all of it. For a moment both the buffer and the caller's string hold the full record, so memory peaks at double and time grows. Large records should be extracted without that duplicate copy, while small records behave as they do now.

Today `CRecordBuffer::extract` finds the line feed that is followed by a marker byte. It copies the bytes from `head_` through that line feed into `record` with `assign`, sets `end` when the marker is '\n', and moves `head_` past the marker. For a huge record that copy doubles the memory and the time. When the record starts at offset zero, I can instead swap `record` with `data_`, so the caller takes the buffer's storage. I then copy back only what follows the marker, from `lf + 2` to the end, and truncate `record` to `length`. After that, `head_` and `scan_` both go back to zero. The swap only pays off when `head_` is zero; otherwise the string would still need its leading bytes erased, which costs a move anyway.

For short records, copying is still cheaper than giving away storage the buffer would just have to reallocate on the next append. So I gate the swap on a 64 KiB threshold. Tests should cover several cases. A large record at the buffer start must come out byte-exact, with `end` set correctly. The bytes after the marker must survive so the next `extract` and `append` keep working. A large record that does not start at offset zero, and any record under the threshold, should still take the copying path.